Today the add-project flow, like the other panel flows, holds a reference to the whole AppModel. It reaches through that model for stores, Claude's lists and refresh. That couples every flow to the app's central object, so they are hard to test or build alone. Each flow should depend only on the services and state it actually uses.

AddProjectFlow keeps an AppModel reference and uses it for everything. It asks it for projectStore, connectionStore and siteDirectory to check persistenceWritable in refusal and to call createProject. It reads connections() and unrecognized() to decide whether a name is already registered. It passes the model to registerAndRecord and awaits refresh(true). This is really two kinds of dependency. The stores are long-lived services, while the lists and refresh belong to live model state. I am splitting them into a FlowServices value, passed by copy and held as m_services, and a ModelState reference. The header can then forward-declare ModelState instead of AppModel and include only the services header.

Handing each flow only the stores would grow the constructors with every dependency. A shared bundle keeps the signatures the same across ClaudeSignIn, RenameFlow and RemovalFlows, which change the same way, while ConnectFlow and CloudSide also take another flow. registerAndRecord now takes the flow and the services in place of the model, and the AppModel wiring has to build these. Behaviour must not change. A test should pin down that refusal still returns the persistence message when any store is read-only, and that an already-listed name skips registration but still clears the field and refreshes.